The base64url encoder in the crypto helpers handles only a 32-byte access key. The server now needs to hand out download tickets for files: short random identifiers that a client turns into an address with `ticket` and that are served under /f/. Those identifiers need the same unpadded base64url text, but for a different number of bytes. Without an encoder that accepts any length, the ticket code would need its own copy of the encoding. Access keys must still encode exactly as before: 43 characters and a NUL, with the same failure when the buffer is too small.

Today Cryrpt_EncodeAccessKey loops over D_LONG_CRYRPT_SEALED_KEY_LENGTH bytes in groups of three. For each group it builds a 24-bit value, padding missing bytes with zero, and writes longTake + 1 characters from D_CHARS_CRYRPT_BASE64URL. A full group gives 4 characters, and a trailing group of 1 or 2 bytes gives 2 or 3. The only thing tied to the key is the length constant and the size check against D_LONG_CRYRPT_SEALED_KEYTEXT_LENGTH + 1. The ticket answer the client parses is 22 characters, so it is probably 16 bytes, and nothing in the current function can produce that.

I'll move the loop into a general function that takes a pointer, a long length and an output buffer. Cryrpt_EncodeAccessKey becomes a one-line wrapper passing the key length. I prefer this to adding a second fixed-length copy for tickets, because the grouping logic is the part most likely to drift. The size check becomes (longLength * 4 + 2) / 3 characters plus one for the NUL. For 32 bytes that is 43 + 1 = 44, the same limit the access key had, so callers see no change. A negative length or a null pointer returns -1. A length of 0 writes only the NUL. The header needs the new declaration and a comment on the output length, next to the existing access key comment.

Tests should check that an access key still encodes to 43 characters and decodes back through Cryrpt_DecodeAccessKey. They should check that 16 bytes give 22 characters, and that lengths of 1, 2 and 3 give 2, 3 and 4 characters. A buffer exactly one byte short must return -1, and an exact-fit buffer must succeed with a NUL at the end.